The merge memory-cap test builds its dense input PDFs through a separate helper in the anonymous namespace, even though only this one test uses it. Someone reading the test has to jump away to see how each input is put together. Please make the test self-contained, so the construction of every input sits inside the test's own loop. The test's inputs and behaviour should stay exactly as they are.

At the moment WriteDensePdf takes a path, an object count and a text. It builds a FlatPdf showing that text, adds `count` small array objects numbered from 200 upward, and writes the result with WriteRaw. Its only caller is the six-input loop in MergeListsWhatDidNotFitAndSaysThatMemoryRanOut, which passes `objects` and "input " plus the index. A helper with a single call site makes the test harder to read, because the reason the inputs are "dense" sits away from the scenario that depends on it. I will inline the helper into the loop: build the RawPdf, add objects 200+n holding "[n]", then push the path and call WriteRaw on it. I keep its explanation as a shorter comment: each object needs memory to load or append, while stream bytes stay in the file.

I rename the inner counter to `n` so it does not shadow the outer `i`, which still labels the file and text. The object numbering, contents and order of writes must match the helper exactly. Otherwise the 100 MB ulimit thresholds described in the test's comment could shift. No new test is needed. The existing test still checks the listing and the out-of-memory message and acts as the regression check. If any other file in this test source called WriteDensePdf, it would need a look, but the helper lives in an anonymous namespace, so only this file could use it.